A script or terminal command can't reach a field inside a compound control. Those fields share their names with the fields of sibling controls, so a plain name finds the wrong one or none. Commands should be able to name such a field as OWNER.NAME, meaning the component NAME that the form's component OWNER owns.

Today `Find<T>` walks `FormsToSearch()` in order: shown modal forms innermost first, then the other shown forms, the main form last. It returns the first `form->FindComponent(name)` that casts to `T`. A compound control's fields are owned by the control, not by the form, and several siblings can carry fields with the same names. A bare name therefore can't pick one out. I'll keep the bare-name path exactly as it is and add one extra step for a dotted name. The part before the dot is looked up on the form, and the part after the dot is looked up on that owner's own components. A missing owner gives null, so the search moves on to the next form as before.

Only the first dot splits the name, so anything after it goes to the owner's `FindComponent` whole. Deeper nesting is not handled. The header comment describing the command syntax also needs a line about OWNER.NAME. A test should show two sibling compound controls with same-named fields, each reached through its owner. It should also show that an unknown owner finds nothing, and that plain names still resolve as before.